The service-kill fault test for the desktop console repeats setup that the other desktop and panel tests also carry, each in its own copy. It signs in and binds the installation, starts a pseudo-terminal pair, configures and opens a serial panel on one end, opens the device end, shortens the console's timers, and logs a browser into the web API. These copies already differ in small ways, such as which replies get checked. I want this test to use the same shared setup as its siblings, so a change to sign-in, panel wiring or console timing is made once.

Today the test builds everything inline. It takes the NetworkServices and AccountSession singletons and spies on accountResponse. It calls signIn, waits up to 15000 ms, applies the reply and verifies isSignedIn. Then it calls bindDevice and waits again, but never checks that the bind reply reports success. Next it starts a PtyPair, exports the A end through VTX_EXTRA_PORTS, builds SerialPortWidget 0, and sets ConnSerial, the port name and 115200 baud before opening it. It opens a QSerialPort on the B end. It fills a CloudConsoleService::Intervals by hand, then sets the cid, the panel provider and the attached panel. Last, it posts to the web login endpoint and turns the Set-Cookie value into the browser headers.

The console test and the panel fault test have nearly the same blocks. The console test even has its own browserSignIn helper, which returns empty headers on a bad status or a missing cookie; this test never checks either. I am moving these steps into two shared pieces. ConsoleRig covers the account and browser side: signInAndBind, attachWithShortTimers and browserSession. SerialPanelRig owns the pty, the panel and the device end. The panel fault test needs the pty and device as members, to stop the pty and reopen the device. So the rig exposes pty, panel and device directly rather than hiding them. Here I take references to *rig.panel and rig.device, so the rest of the test body stays as it is.

There are points to keep an eye on. signInAndBind appears to return the bind reply as a JSON object, and the console test reads its status field. Here I only require that it be non-empty, which is at least as strict as before, when the bind result went unchecked. The start failure message comes from rig.pty.error(). If start() fails on opening the panel or the device rather than on the pty, that text may be empty. That is acceptable, but worth noting. The rig probably still sets VTX_EXTRA_PORTS as the test did. I need to confirm that before relying on the panel finding the port. The shared short timers must match the values used here, heartbeat 300 and uploads 200, or the waits after the kill could change in length. I should check that attachWithShortTimers still sets the panel provider as well as attaching the panel, because the restarted service relies on the provider.

Other edits follow from this. The ptypair include gives way to the two rig headers, and QFile moves into the sorted Qt include block. The NetworkServices pointer stays for now. I should confirm later parts of the test still use it before deciding whether it can go.

The test's claim does not change. After the service is killed, the console comes back and is watching once a browser polls the device, and sync resumes. What I must confirm is that the shared setup leaves the test able to reach that state the same way as before. That means signed in, bound, panel open, device end open, console watching, and a valid browser cookie in m_browser.